The fuzz harness for the network-port telnet codec checks only the codec. The bytes the codec lets through are never passed to the link's receiver, though the worker does exactly that in practice. Frames interleaved with telnet commands and sub-negotiations therefore never exercise the receiver. Extend the harness so the codec's output also drives the receiver, catching crashes or leaks on that path.

Today Feed builds a zrn::TelnetClient, optionally calls Start, and then slices the gateway bytes into reads using the chunk sizes. On each read it checks only that the data the codec emits does not exceed the read length, trapping if it does. After that, the data is accumulated in run.data and then ignored. The receiver the worker feeds that output into is never run in this harness. So a telnet command or sub-negotiation cutting a frame at an awkward boundary is never checked against the receiver's parsing.

I'll add a zrn::LinkReceiver next to the client. After each read I pass it just the new bytes, meaning the slice of run.data from before to the end, cast to unsigned char. This follows the worker's incremental pattern and does not replay the accumulated buffer. The receiver needs a LinkEvents sink, so I'll write a small final class whose Log discards its input and whose Notify returns true. Notify keeps the last non-null text so the call has somewhere to go. The fuzzer only cares about traps, crashes and leaks, not about what the notifications say. The Run comparison stays the same, so the existing chunking-equivalence check is unaffected. The header comment should also say that the receiver is now fed.